On the bill-search screen and the combined bill-and-cheque search screen, pressing Tab does not move through the filter fields in the order they appear on screen. Focus jumps around, so someone filling in filters from the keyboard loses their place. Tab should visit every filter in visual order, from the holder name through the CPF, CNPJ, document or cheque fields, value, the date ranges, origin, destination, notes, situation, client and (on the bill screen) sort order, and end on the search button. A test should guard this order.

The two search screens are built as widgets whose members include EdTitular, EdCPF, EdCNPJ, the date-range pairs, CbOrigem, EdDestino, EdObservacao, CbSituacao, CbCliente and BuLocalizar. The bill screen also has EdDocumento and CbOrdem. The combined screen has EdCheque, EdAgencia, EdConta and the launched and altered date ranges. The focus chain probably follows creation order or layout insertion order rather than the visual order, which would explain Tab skipping around. The fix probably belongs where the screens are built, either by setting the tab order explicitly with setTabOrder or by creating the widgets in visual order. That code still needs a look before I choose between the two.

I want the test to check the order itself, not how it was achieved. So it should walk nextInFocusChain from the first field and record only the widgets in the expected list, in the order it meets them. Other focusable widgets, such as labels with focus, the results grid or sub-widgets inside composite editors, may sit between them, and the test has to tolerate those. The walk stops once every expected widget has been seen, or when the chain wraps back to the start, so it cannot loop forever. If a widget is missing from the chain, the recorded list comes out shorter and the comparison fails, which is what I want.

The test should pin down the full sequence for both screens. It should end on BuLocalizar, so that the last Tab before the search button lands on it. I compare whole lists with EXPECT_EQ so that a failure reports the actual order.